When a --silent run cannot create its working-folder lock at all, for example because the lock file's name is taken by a folder or the folder may not be written, the failure is not handled in the run itself. That case is not another update running. The run should instead exit with the install-failed code, log the cause, contact no server and change nothing.

Today RunUnattended, in silent mode, calls platform::TryLockFolder on the current directory. It treats a null result as "Another update is running" and exits with ExitBusy. TryLockFolder is documented to raise std::runtime_error, naming the cause, when the lock cannot be made at all. Nothing here catches that, so the exception escapes the run, and whatever happens next is probably not the logged, clean exit a scheduled job expects. A lock that cannot be made says nothing about another run, so folding it into the null/ExitBusy path would be wrong.

I'll wrap just the TryLockFolder call in a try block catching std::exception. The catch logs "Cannot lock the working folder: " plus e.what(), then "exit N" for ExitInstallFailed, and returns that code. It returns before any server request or file change. The null check for ExitBusy stays as it is. A test should make qdupdate.lock a directory and expect exit 40. It should expect, after the run-started line, exactly the log lines "Cannot lock the working folder: cannot open <work>/qdupdate.lock: Is a directory" and "exit 40", with no GETs on the server and the installed database left alone.